The plugin's account requests (sign-in start, sign-in polling, session check and telemetry consent) read the service's whole reply into memory before looking at it. A broken proxy, a misconfigured endpoint or a runaway reply can push an arbitrarily large body at the editor, and all of it gets buffered and parsed. Replies should be read only up to a sensible size. Anything bigger should be treated as a malformed response, not a network error. A session check that hits this must not throw away the stored session. Replies within the limit should behave exactly as they do today.

Today SendToBackend builds the request, binds OnProcessRequestComplete, and hands the response pointer and the connected flag to the caller's handler on the game thread. Every reader (ReadStartReply, ReadPollReply, ReadValidateReply) calls ParseObject, which calls Response->GetContentAsString(). So the HTTP layer has already buffered the full body by the time any of my code sees it. A size check placed after the fact saves nothing. Trusting a Content-Length header doesn't help either, since the header may be absent or wrong. The bound has to be applied while the body streams in.

The updater, bug report and telemetry code are getting the same treatment through a shared helper, FSorvanixCappedReply. Attach(*Request, max) returns a thread-safe shared ref that collects the body up to the cap and reports IsTooLarge(). I'll use it here with ServiceReplyMaxBytes. It has to be a ThreadSafe TSharedRef because the body is filled off the game thread, and it must outlive the request until the game-thread lambda runs. I'll capture it in both the completion lambda and the RunOnGameThread lambda, and pass it to OnReply as a third argument. FReplyHandler grows that parameter. The ProcessRequest failure path passes the same empty body alongside nullptr and false.

ParseObject should read Body->GetText() instead of the response. In each reader, the IsTooLarge check goes first, before the connected/valid check. A reply cut off at the cap probably ends the request early, so bConnected may be false or the response invalid. The updater's own handling, which treats too-large as a reply and defaults the status when the response is missing, points the same way. If I checked the connection first, an oversized reply would be reported as a network error, which misleads the user. The messages reuse the existing malformed-response wording: "Malformed response from backend." for start and "Malformed response." for poll.

ReadValidateReply needs the most care. A refused token deletes the stored session, while transient failures return EValidateResult::Error and keep it. An oversized reply says nothing about whether the token is valid, so it must take the transient path. It logs the same "malformed JSON response — transient failure" warning and returns Error with OutSession still set to Stored. Its signature gains the body between bConnected and Stored, and the ValidateSession lambda forwards it.

The telemetry consent handler only looks at the status code. Even so, going through SendToBackend means its reply is capped as well, so its lambda just takes an unnamed body parameter. The start and poll lambdas forward Body into their readers. One naming wrinkle: those calls already have a local JSON object called Body for the request payload, and the lambda parameter of the same name shadows it inside the lambda. That compiles, because the lambda doesn't capture the outer one. I'll make sure no capture list picks up the wrong one. Other callers of the old handler shape, if any exist outside this file, still need a look.

Tests should pin down four things:
- A reply over the cap gives the malformed error for start and poll, not the network error, even when the request reports not connected.
- For validate, an over-cap reply returns Error and leaves the stored session untouched.
- A normal-sized JSON reply parses exactly as before.
- A request that fails to start still reports the network error with an empty body.

A body exactly at the cap is worth checking too, so the boundary matches whatever Attach defines as too large.